If a patient's visit moves to a different account (for example, to another HMO) after the discount screen has read that account's discount rates, saving the computation records a discount worked at the old account's rates against the new account. Saving should be refused with a message telling the clerk to compute the discount again.

Right now `LoadDiscountBreakdown` builds the rows from whatever rates the procedure reads for the visit's current account, and it keeps no record of which account that was. `saveComputation` then checks the `ComputeDiscount` right, takes a control number and rewrites the discount details. Between loading and saving, someone can change the account on the bill, and nothing notices. So I will capture the account number at load time, using `core::stayAccount` on the user connection for `m_screen.IDNum()`, and store it in a new member, `m_ratesAccount`. A missing account becomes an empty string.

Inside the save transaction, right after the rights check, I will call `poster.refuseChangedAccount` with the selected kind and the remembered account. It has to run before the control number is taken or any delete happens. I am putting the comparison in the poster, not in the tab. There it runs on the transaction's connection and can skip senior kinds. It can also let the save go through when neither account has its own rates for the kind, because then both read the general rates and the discount is the same. The comparison should trim both numbers and ignore case.

Tests should cover three cases:
- The account is switched between load and save, and the account has its own rates: the save is refused.
- Only the general rates apply: the save goes through.
- The discount is a senior kind: it is not blocked.